When a material's stage names an image, the viewer looks it up the same way it looks up a surface texture, so a shader or material that happens to share the image's name can be used in place of the file. A stage's image should resolve only to the image file itself, as the engines load it. For id Tech 4 that also includes its dds/ mirror.

Today find_file_image resolves a stage's image through game_fs_find_texture. That function treats a name as a surface, so a shader or material of the same name can stand in for the actual file. That is wrong for a stage: engines load the named image directly. I want a separate lookup, game_fs_find_image. It fills texture_lookup with white false and name from texture_key, and returns early with no files when the tree has no packages or parse_name yields an empty file. Otherwise the files come from candidates(). For anything but material_rules::quake3 it also appends the id Tech 4 image names through add_id_tech4_image, which probably covers the dds/ mirror. It never fills a shader block, and I'd rather add it than give the texture lookup a mode flag.

The declaration in the header needs a comment saying it never takes a shader, and find_file_image switches to the new lookup. Tests should pin several cases. A Quake 3 .tga resolves to its loose file. A name that only a shader defines, terminal1, resolves to nothing. An extensionless name finds the .tga inside a pk3. On the id Tech 4 side, the file or its pk4 dds/ mirror is found, and a name that is only a material yields nothing.